When no column can be shortened and the leftover width is shared out, an odd remainder pixel is dropped. The columns then stop one pixel short of the view's edge. Any leftover pixel should go to the first column so the columns always fill the available width exactly.

This is a data-driven test of the column-width fitting. Take widths 100, 80, 60 with nothing shortenable and 200 of room. Whole columns from the left share the rest, so the expected result is 110, 90, 60. That is the first two columns, 180 wide together, sharing 200 minus 180, which is 20, at 10 each on top of their own widths. At 201 the split becomes uneven. My guess is that the code divides by integer division and drops the remainder, so the sum comes to 200 and the last pixel stays empty. The natural fix is to give the remainder to the first column of the share, not to the last, and not to spread it as rounding. That keeps the result predictable.

The new row fixes that exact case: 201 should give 111, 90, 60, whose first two columns sum to 201. The existing rows stay valid because their shares divide evenly. The fitting code probably needs a check that any remainder other than zero goes to the leftmost shared column. The code should also be checked for other paths that split width, such as the shortenable case, in case they drop a pixel the same way.